A new movement document header is always written with no delivery address, so the DESPACHARA column of MOVIMIENTO stays NULL even when the user chose one. Creating a document should record its delivery address when one is given, and leave the column NULL when none is.

Right now DocumentHeaders::create reads MAX(CONSECUTIVO) for the company and document type. It then inserts a MOVIMIENTO row with the bodega, fecha and cliente from NewHeader. It reuses the consecutive number as FACTURA and fixes STATUS 'G', zero totals and TASA 1. DESPACHARA is not in the column list, and NewHeader has no field to carry it, so nothing the movement window collects can reach the row.

I'll add a QString despachara to NewHeader and bind it as one more parameter. An empty string should become a null QVariant, not an empty string, so existing rows and new rows without an address look the same in the database. The column list, the placeholder count and the parameter list must line up: one more "?" before the 'G' literal. Callers that never set the field keep getting NULL, so nothing else has to change for them. A test should create one header with an address and one without, then check that the stored DESPACHARA is the text in the first case and NULL (not '') in the second. It should also check that CONSECUTIVO and FACTURA still match.